The player window has two usability gaps. It can be shrunk until the playback controls are cut off or the timeline disappears, which leaves the player hard to use. The menus also have no keyboard shortcuts and no mnemonic letters, so everything has to be done with the mouse. I want the window to have a sensible minimum size, so the controls and a usable timeline always stay visible. I want the usual accelerators: Ctrl+O to open a video, Ctrl+W to close it, Ctrl+Q to exit, and Space for play and pause. The File, Playback and Help menus should open with Alt plus their first letter.

Right now frame::Create builds the menus, centres the window and sets a 512x384 client size, but it sets no minimum. Nothing stops the user from dragging the window down to a sliver, and then the controls panel clips and the timeline vanishes. In CreateControls every menu item is appended with a bare label, and the menu titles are plain "File", "Playback" and "Help". That means there are no accelerators and no Alt mnemonics.

For the minimum size I don't want a number hard-coded in the frame, because the controls panel decides how wide its controls need to be. The controller is getting a static minimumClientSize that takes the panel's minimum size. It returns at least MIN_CLIENT_WIDTH wide and the panel height plus MIN_PICTURE_HEIGHT tall, so a picture is always left. fitWindowToVideo uses the same value, so auto-fitting can never go below what the user is allowed to resize to. In Create, right after CreateControls, I ask Controller::get().mainView for its controlsPanel's GetMinSize and call SetMinClientSize with the result. I guard on mainView being non-null, because if the view hasn't been wired up yet, skipping the call is better than crashing. That means including ControlsPanel.h here. The call has to come after CreateControls, because the panel only exists once the controls have been built.

For the shortcuts I append "\tCtrl+O", "\tCtrl+W" and "\tCtrl+Q" to the translated labels, so the translations themselves stay untouched. I add "&" to the menu titles for mnemonics. Play and Pause both get "\tSpace". Only one of the two is probably enabled at a time, depending on playback state, so Space should act as a toggle through whichever one is live. I still need to check that the enable/disable logic really keeps them mutually exclusive. I also need to check that Space as a menu accelerator doesn't steal key presses from focused controls in a way that breaks them. Stop stays without a shortcut.

Tests should check that after opening a small movie, the client size is the larger of the movie size and minimumClientSize in each dimension. They should also check that the window title reads "sample.zrn - Zarn Player". Ideally a test also shows that shrinking the frame below the minimum is refused, and that Ctrl+O, Ctrl+W and Space reach the matching menu commands.